The comments in the lock tests have drifted from the code. The note on the second-process helper speaks of several tests and of a "file:<path>" lock, but only one test starts that process, and it always passes a folder for both kinds of lock. The comment on the refused process says it "keeps nothing" of the lock, which is vague about what it means. The move tests also carry lint-suppression markers that clutter the assertions. The comments should say exactly what the code does, and the tests should behave as they do now.

The helper behind `kLockHolder` reads `kHolderVariable` and, before any test runs, tries the lock it names, prints "held" or "refused", and waits to be killed. The comment above it says "the tests below" and gives the value as "instance:<folder>" or "file:<path>". The only test that sets the variable is `AnotherProcessIsRefusedAndTheLockOutlivesNoHolderNorGoesToItsChildren`, and it builds the value as `kind.holder` + ":" + `dir.str()`. That is a folder for both kinds. For the file kind the holder probably locks "state.lock" inside that folder, and I'll check the holder code before writing that down. I'm rewriting the comment for a single test and for a folder in both forms, and moving "before any test runs" next to the action it times.

In that same test, the note on the refused process says it "keeps nothing of it once this one lets go". What the test really checks, and what its name promises with "NorGoesToItsChildren", is that the child inherits nothing that would keep the lock held after the parent releases it. I'm phrasing it that way so a reader knows to think about inherited handles.

In the move test, the `first.held()` checks after `std::move` carry `NOLINT(bugprone-use-after-move)` with a justification. I'm keeping the justification as a plain comment, because reading a moved-from lock is the point of the assertion. Before I drop the markers, I need to confirm that the project's lint run does not flag these lines, or that the configuration elsewhere already covers them. Otherwise the suppression has to stay. No code paths change, so the existing tests are the check: the instance and file move cases and the second-process case should pass exactly as they do now.